The date formatter tests include a check that two consecutive calendar days parse about a day apart. It probably restates what the other parsing tests already cover. The suite should keep only checks that pin behaviour no other test does.

Today DaysFollowOneAnotherInTime builds a formatter for "MM/dd/yyyy" and parses "12/31/2024" and "01/01/2025". It asserts that both parse, then expects their epoch seconds to differ by 86400 within a 3600-second tolerance. That tolerance exists to absorb local-time shifts, so the test says little beyond "the parser handles a year rollover". That is probably already implied by the direct round-trip and parse checks elsewhere in the file, though I still need to look at those to be sure.

I am pruning similar overlap in the grid cell tests, where one broad "every kind fills its cell" check goes. So I would rather drop this test than tighten its tolerance or pin a time zone, which would only dress up a weak assertion. Nothing in the formatter itself changes. The surrounding tests, such as TextThatDoesNotMatchGivesNoDate and the DatePicker ones, stay as they are and must still pass. If a year-boundary parse turns out not to be covered anywhere else, a plain exact-date assertion would be the better replacement.